The demo host shows only the router display of this machine. It does not yet use the Vantry pane the way a monitoring program would. The wanted host also opens a pane with one graph per network interface, showing the bytes each receives per second, fed once a second. The program should end when the pane is closed as well as when the window is closed. It should be able to lay the graphs out in a column with --vertical. With --screenshot FILE it should save the screen at the end, and it should report failures plainly. Then the demo exercises both libraries and can be checked unattended.

Today CMonitorFrame::Create takes the Quorlen module and a second count. It creates the window and the router display, starts a refresh timer, and starts an end timer when the count is positive. OnTimer destroys the window on the end timer and updates the router on the refresh timer. PostNcDestroy always posts a quit code of 0. main prints "cannot create the router display" whenever Create fails, even when the window itself could not be made. So that message can be wrong, and it cannot cover any new thing that fails.

The host is to gain a pane of interface graphs, and the pane monitor object is already written: Create, IsOpen, GetPane and Update. The frame must own one, create it after the router, and feed it on the refresh timer. Options now include a screenshot path and a vertical flag, and they already come parsed as HostOptions. So Create should take the whole options struct rather than growing more parameters. The end timer keeps using nSeconds, which is cast to UINT before it is multiplied by 1000. main's static_assert ties kMaxSeconds to USER_TIMER_MAXIMUM / 1000, so the product fits a timer. Each failure inside Create writes its own line to stderr, and main's single message goes away.

There are three ways to end: the end timer, the user closing the frame, and the pane going away. All three should pass through one End routine. I could destroy the window directly in each spot, but the screenshot has to be taken before anything is torn down, and in only one place. So End reports the pane's window rect and takes the screenshot if one was asked for, then flushes stdout and destroys the frame. Closing the frame arrives as WM_CLOSE. I map it to OnCloseMsg, which calls End, rather than letting the default handler destroy the window and skip the screenshot.

The pane being closed is seen on the next refresh tick. The pane clears m_pPane itself through its back-reference, so IsOpen turns FALSE and the frame ends instead of calling Update. This also covers the pane closing along with its last graph. Before capturing, I force pending paints with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN on both the frame and the pane, so the image shows the latest values rather than stale ones. If SaveScreenshot fails, I report it on stderr and set m_nExitCode to 1. PostNcDestroy then passes that code to PostQuitMessage, and AfxRunMessageLoop's result becomes the process exit code, so a failed capture is visible to a script.

There are edge cases. If the pane cannot be created, the router is already up. I destroy the frame and return FALSE. That still runs PostNcDestroy, and main does not enter the loop, so nResult stays 1. m_pszScreenshot points into argv, which outlives the frame, so keeping only the pointer is fine. End only reads the pane rect when GetPane is non-null, since the pane may already be gone by then.

A test should pin down these points. A run with --seconds N ends by itself with code 0 and prints the pane line and the pane window rect. With --screenshot it writes the file and prints its name. An unwritable path gives exit code 1 and the stderr message. Closing the pane ends the program, and so does closing the frame, and both still take the screenshot. --vertical should change the pane's reported shape.